The image format registry is a class hierarchy with one reader subclass per format and a Pascal-style naming scheme. It should become plain data listing each format, its extension and what it can read and write. Callers such as the shared thumbnail cache must keep accepting only PNG thumbnails.

Today the thumbnail cache's Read asks ChooseReader for a reader from the file's leading signature bytes, with "png" as the hint. It takes a TFileFormatReader pointer and rejects anything whose Extension() is not "png" before it decodes. The registry is becoming a table of ImageFormat entries. Each entry exposes its extension as a field, and Read, Info and the signature checks become free functions plugged in through templates like ReadFirst and ReadIndexed. That means every caller has to move from the virtual accessor to the field. Here that is a small edit: the pointer type becomes const ImageFormat* and the comparison reads reader->extension.

The extension field appears to be a string_view, because other callers wrap it in std::string. Comparing it to "png" still works without a conversion. Behaviour should not change. A null reader or one that is not PNG still yields nullopt, and so does an empty raster. The tests, the fuzzer and the writer loop need the same rename, and EPixelGraphic becomes ImageError. A test should still show that a non-PNG thumbnail is refused.